When a second copy of the program is started, its "already running" message box shows a generic icon instead of the program's own. Every window the program opens, including that message, should carry the program's icon, so the app looks consistent and recognizable.

Right now only the main dialog gets the icon. CzandrelDlg's constructor calls setWindowIcon(app_icon::make()), and the tray icon is built from windowIcon(). The single-instance check in CzandrelApp::InitInstance runs before any dialog exists, so the "软件已经在运行…" message box has no icon to inherit. Copying the per-window call onto that message box would only fix this one case. Setting it once through QApplication::setWindowIcon at the very start of InitInstance, before single_instance::acquire, covers every top-level window, both the message box and any later ones.

With the icon application-wide, the dialog's own setWindowIcon call is redundant, so I drop it. Then the tray can't rely on the dialog's windowIcon() being explicitly set, so I build it straight from app_icon::make(). The header comment on InitInstance should say that it sets the icon for every window. The test for a refused second copy should check that the message box's icon, rendered at 32×32, matches app_icon::image(32).